The struct `View` and the function `viewOf` are named too generically. A reader can't tell that they describe which part of the screen fits in the terminal window. They should be renamed to say clearly that this is the terminal's view of the screen, with no change in behaviour.

Today the header declares `View` with `top`, `left`, `rows` and `columns`, plus a function `viewOf(TerminalSize, Position, bool)` that clamps the terminal's size and picks the first shown row and column so the cursor stays visible. "View" says nothing about whose view it is. It sits beside `TerminalSize` and `BoxFrame`, and the console state keeps a `drawnView` of it, so the bare name reads ambiguously. I'm renaming the type to `TerminalView` and the function to `terminalView`, which matches the noun-style naming. I'm also dropping the defaulted `operator==` on both `TerminalView` and `BoxFrame`. The view tests compare the fields one at a time, and nothing I know of compares whole structs, though I still need to check the rest of the project for uses.

Every use has to follow the rename. That includes the definition, the `ViewOf` test fixture (renamed `TerminalViewOf`), and the console's `drawnView` and `currentView()`, where I also tidy the cursor-placement check through a local reference. The tests should keep pinning down the same fields for the same cases, because the behaviour is unchanged.